When exporting notes, any note whose reading may log a fault is exported on its own, after everything before it is written. That stalls the read-ahead pipeline. Such notes should be read ahead like the rest, while the log still shows each note's lines just before that note is written.

Today the store's fault() hands every line straight to report. So a note that reports faults while it reads must say false to readsWithoutEffects, and writeNotes drains the pending queue and exports that note in turn, without read-ahead. The fix is to let the store park lines in a holder that the note owns. The store keeps only a weak_ptr to it: if the note drops its holder, lines fall back to report, and if another note swaps in its own, they go to that one. stopHolding clears the holder only if it is still the caller's, so a later note's holder is never undone. Password-protected notes still answer false, since reading them may prompt; their lines are held all the same and logged when they are written.

The attachment reader now reports through the store's fault() rather than the bare report callback, so its lines are held too. The export path calls logHeldLines before writing each note, and builds go to the second thread in batches. A test should check that with many notes, one of them unable to hold, the log alternates "reading N" and each note's own line in order.